The 8-bit add and subtract routines spend needless time on small images. When an image has no padding between rows, it is still walked one short row at a time. The wide inner loops also do more per-iteration work than they should. Images stored without gaps should be processed as one long run, and the inner loops should be as tight as possible. Results must stay byte-identical for every scale, channel count and in-place use.

In WideSpan every iteration of the pattern, constant and two-source loops reads c.src, c.dst and, in the two-source form, c.a through the const RowCtx reference. The stores go through uint8_t pointers, and such a store may alias any object, including the context itself. So the compiler probably has to reload those fields after every StoreA instead of keeping them in registers. This matters more now, because contiguous images are about to be merged into one long row: when the row steps equal the row bytes and the total fits in int32, the whole image reaches this loop as one span. My fix is to copy src, a and dst into const locals once, just before the loops. That is simpler and more portable than restrict qualifiers. It also stays narrower than copying the whole RowCtx, since Consts already takes what it needs from c at construction. The pattern setup through RotatedPattern runs once, so it can keep reading c.a directly.

The values the loops compute stay the same. Only where the base pointers come from changes, and those pointers are never written inside the loops. In-place calls, where dst equals src, are unaffected because each load and store stays at the same offset as before. The test should cover contiguous images with all padding zeroed and heights from 1 to 5, in place and not. It should compare against the reference for every scale, which exercises the merged long spans and the three-channel phase across row boundaries.